When a symmetric section's half has a re-entrant inner arc, splitting it in two can fail. Examples are a tee, where the flange's underside holds the middle of the inner arc, or an I-beam, where the flanges hide the middle of the arc from the ring. The straight line from the middle of the inner arc to the nearest outer-arc point can leave the region. The meshes that result are then unsound or lose their mirror symmetry. Such sections should mesh cleanly and symmetrically at every density level, and the tee fixture should be held to the same symmetry check as the other symmetric fixtures.

Today SplitAcross takes the middle point of the inner arc, which is the run of points marked 0. It cuts in a straight line to the nearest segment end among the first outerArcPoints points, with no check that the line stays inside the region. For a convex or mildly shaped half that works. For a tee, the middle point lies on the flange's underside, so the line crosses the flange and leaves the polygon. An I-beam's flanges block the ring from the middle of the arc in the same way. The halves then overlap or fold, and the meshes fail CheckMesh or come out asymmetric.

I plan to keep the current cut when it is valid and add a test, CutInside, that checks whether a candidate cut runs inside the polygon. The cut must meet no side except at its ends, and it must leave each end at least a margin away from both sides of the interior angle there. The wedge is measured with the orientation taken from the signed area. When the default cut fails, I search for the shortest cut that passes, starting from end points in the middle half of the inner arc with a 30° margin. If the middle half gives none, I fall back to the whole arc with 10°. Keeping the search near the middle holds the halves balanced. The margin keeps sliver angles out of the meshes. I prefer this to always taking the nearest valid point anywhere, which could give lopsided halves. Collinear polygon points lying on the cut need care, as do the cut's own end vertices, which must be skipped in the crossing test.

For tests, I add "tee" with kMirrorY to the symmetric map in the fixture test, so that its meshes must be mirror-consistent. I also add a test that runs the tee and an inline I-beam fixture at levels 1, 3 and 4. For every piece, it asserts that CheckMesh reports nothing and that the node and area mismatch under the Y mirror stays below 1e-9.